MIDI input handling is implemented several times over. MidiLearn and AudioEngine each hand-roll a spin-locked multi-writer FIFO, and the MIDI learn bindings also sit behind a critical section that the message thread takes. Controller moves from several input devices should reach the message thread through one shared, non-blocking, non-allocating hand-off. Binding state should then be touched only on the message thread, so the classes are simpler and easier to trust.

Today MidiLearn's handleIncomingMidiMessage packs channel, controller number and value into an Incoming entry. It spins on an atomic_flag writeLock, writes one slot of a juce::AbstractFifo sized queueSize + 1, and triggers an async update. handleAsyncUpdate then copies everything ready into a freshly allocated vector. It also takes a CriticalSection around bindingList, lastValues and armed. That lock is taken only in the destructor and in handleAsyncUpdate, both of which run on the message thread, so it probably guards nothing. AudioEngine has the same spinlock-plus-FIFO pattern, and Show keeps atomics for state it could keep on one thread.

I am replacing all of this with a shared multi-producer inbox type used by every class that receives MIDI. It is constructed with its capacity, so the plus-one slot bookkeeping disappears. push reports whether the entry was queued, and I only trigger the update when it was. A full queue drops the newest move, which is acceptable because the controller's next move carries its position anyway. Draining becomes a pop loop with no temporary vector. With the MIDI threads touching only the inbox, I can remove the lock and document the fields as message-thread only. Tests should pin down concurrent pushes from several threads with no lost or torn entries, FIFO order on pop, and that push fails cleanly at capacity.